The window test for the purchase, redemption and distribution calculators builds its expected results three different ways. For each calculator it repeats the steps of storing the inputs and then forming the statement, and it lays out the figures by hand. The calculation layer now reads the typed texts by box identity instead of by position. Its outcome type exposes accessors, and a refused box is reported as the box itself, not as an index. The test should follow that interface. It should predict exactly what each window shows, and its messages, without its own copy of each statement's figure order.

Each calculator in this test has an expect lambda that does the work by hand. It calls runPurchase, runRedemption or runDistribution with a brace list of four texts and checks outcome.kind. Then it forms the figures in whichever way that calculator happened to offer. Purchase goes through purchaseStatement and figureText on four named fields. Redemption fills a RedemptionFigures through formRedemptionFigures. Distribution unpacks an optional figures struct and turns overflowFigure into an overflow outcome itself. messageFor then looks up the refused caption with captions.at(o.box), and the test compares expected.box to an integer.

None of that fits the interface any more. The outcome's kind, box, problem and figure are now accessors. The box is something with a name, not a position, and the typed texts have to be put in reading order against each calculator's box list. There is also a single statement description per calculator, so the figure order the window shows already exists once. Hand-listing units, amount, fee and total in the test would copy it and could drift from it.

So I want one small template that takes a statement spec, the outcome to fill, and the formed result from calculatePurchase, calculateRedemption or calculateDistribution. It copies the formed outcome out. When the outcome is done, it walks shownFigures for that spec and collects the texts. Otherwise it returns an empty list. Each calculator's lambda then becomes one call that builds its texts with BoxTexts::inReadingOrder over its own box list. The calculate functions probably run the inputs and form the statement together. If they do, the early return between the two stages goes away, and an overflow in distribution arrives as an ordinary outcome instead of being built in the test. I prefer this to keeping three lambdas on the new accessors, because the layout of the figures stays in one place.

Because a refusal no longer carries an index, messageFor can't index the caption list. The caller already knows which box the data row targets, so I pass calc.captions[box] directly. The refusal check compares expected.box()->name with calc.boxes[box], which ties the outcome to the test's own ordering. Missing input now goes through missingInputMessage, and that needs the missing_input header included. The old purchase_figures include is no longer needed.

A few smaller points. CalcOutcome probably lacks a default constructor now, so the expected value starts as CalcOutcome::invalid() until expect() overwrites it. In the modal handler, the QMessageBox pointer was called box and shadowed the outer box index that the assertions use further down. I rename it messageBox so the two can't be confused. Distribution has five labels against four boxes, and that is fine, since the figure count comes from the spec and not from the box count.

The test still has to pin down the same things. When the result is done, the labels the window shows must equal the spec's shown figures, with no message. Otherwise the message must match the expected one built from the right caption, with no figures. A refusal must name the box from the data row and its problem. The edits must keep their texts, and the refused edit must hold focus with its text selected. The companion unit tests for each calculation move to the same reading-order texts and accessors, and derive a reading index where they still compare positions.